The survey tool has nothing yet that turns the patient data file, and the optional separate incident file, into the annual report. A user should be able to start a report run for the survey year and get a CP932 text file containing the summary block and one line per case, with each incident on its own case's line. The run should stop with a clear message or a list whenever the data cannot yield a correct report. It should offer a sensible default file name, and it should never leave a half-written file behind.

The pieces exist elsewhere, but nothing joins them into a run. `RowInterpreter` fills the patient and incident tables from lines, and `forEachLine` reads a file in the configured encoding. The tallying, the layout key lines and the field builders do their own parts. What's missing is the sequence: read, filter to the survey year, check, tally, lay out, show, save. Each step that can fail has to end the run with the message the user needs. I'll have every early exit go through one small helper. It either shows a message box or puts a list in the report viewer, because error lists can be long. The run reads `surveyYear` only after `CommitFields`. That is probably so a year the user just typed is the one used, so I take it by reference and copy it at that point.

The hard part is linking incidents to cases. In single-file mode an incident comes from a specific case row. Matching it by patient number would attach it to another operation of the same patient. In two-file mode only the patient number exists. For that case, `CaseLinks` pairs each incident with the first untaken row of that number, in order. Filtering by year breaks the single-file mapping because the rows shift. So `keepSurveyYear` returns the new index of every old row, or -1 for a dropped row, and I map each incident's `caseRow` through it. An out-of-range or negative old row stays -1, so `caseOf` finds no case and the incident is skipped. Rows whose operation date is not a valid date are dropped along with rows from other years.

The order of checks follows what the user can fix. Unreadable files come first, then per-case error text after the year filter, listed as number and text. Then come tally range errors from `tallyCases`, then an incomplete hospital form. I check the hospital after appending the summary key line. That costs nothing because a stop discards the buffer. Incomplete incidents are gathered in full before stopping, so the user sees the whole list at once, not one item per run. Only incidents that link to a case are checked. A value missing from a code table stops the run at once, naming the patient number and the field key.

Case lines are written in two passes. First comes every complete linked incident in incident order on its case's line, and that row is taken. Then every untaken case gets a line of its own. The text is built a line at a time in UTF-16 and encoded to CP932 at each line end. The key lines are appended as raw ASCII. I reserve the byte buffer from the case count to avoid repeated growth. The viewer gets the bytes decoded back, so it shows exactly what will be saved, including any substitutions made by the encoder.

Saving proposes `RID` followed by the survey year plus one and `.txt`. Cancelling shows a "finished without writing" message and returns `cancelled`. Writing uses the atomic file write so a failure can't leave a truncated report. The failure message names the path and the underlying error. The fields are refreshed after the save attempt.

Tests should cover these points:
- Year filtering, including undated rows.
- Single-file linkage after rows are dropped, where an incident on a dropped row is ignored.
- Two-file pairing with duplicate patient numbers on both sides.
- Line order, with incident lines first and then untaken cases.
- That all incomplete incidents are listed, and that the out-of-table message carries the right patient number and key.
- The proposed file name.
- The cancelled, written and write-failed outcomes.